With scan keeping enabled, every new run of a calculation throws away the storage of the scans it kept and allocates it again for each scan. Back-to-back runs should reuse that memory, while the kept scans read back (complex values, real parts, 16-bit values) stay exactly the same.

Today `start()` clears `m_scans` and, when `m_keepScans` is set, resizes it to `scanCount` default-constructed `TrevokDriverResult`s. `keep()` then copy-assigns each incoming result into its slot. So every run discards all per-scan buffers and rebuilds them through copies into empty objects. I could just skip the `clear()` and rely on `TrevokDriverResult`'s copy assignment to reuse capacity, but whether that happens depends on that class's internals. I would rather have a dedicated kept-scan element with explicit `clear()` and `assign(result)` that keep their storage. Readers then go through accessors like `complexValues()`, `realParts()`, `realPart(i)` and `count()`.

The new `start()` resizes to `max(scanCount, 0)`, or to 0 when scans are not kept. It then clears every element, so slots at or beyond `m_keptScanCount` never show data from an earlier run. Runs that shrink drop the extra elements, and runs that grow add fresh ones. All readers have to move to the new type: `getComplexScan`, `getAllScans` and the test helper `keptReals`. `TREVOK_REQUIRE_POINT_COUNT` probably needs a look to check it accepts the new type. A test should run the same calculation twice with different scan counts and check the kept values, including the low 16 bits, against the source results.